The sound-effects test spells out preference keys such as "pref_sound_paste" and "pref_sounds_enabled" as raw strings. If a wire name drifts, the test and the code can quietly disagree. The test should name these keys the same way the shipping code does.

Right now SoundEffects::soundToPlay builds its keys inline: "pref_sounds_enabled", and "pref_sound_" with the sound name appended. The test writes the same literals into setPreference. The code is moving to the shared names in bridge/wire_names.h, with bridge::PrefKeys::soundsEnabled and bridge::PrefKeys::soundEffect(name). So the test should take its keys from that same place. Then a change to a key's spelling can't leave the test setting a preference that nobody reads, where the assertions might still happen to pass.

I'll include the wire names header and swap the two literals for PrefKeys::soundEffect("paste") and PrefKeys::soundsEnabled. The assertions stay as they are. Turning off paste silences only paste, and delete still plays. Turning off the master switch silences delete too. play() must return quietly when muted. Unknown names and nullopt still yield nothing.